The qinghe-cli tool handles bad input loosely. There is no way to ask for help. `qinghe-cli help`, `--help`, and `<command> --help` are not understood, and usage is only ever printed to stderr as a failure. Exit codes are muddled: an unknown command and a bad argument both return 2, while a missing name database or a bad option value may not be reported cleanly at all. I want help to print to stdout and exit 0. I want a consistent contract: 0 for done, 1 for a "no" answer or no database, 2 for bad arguments. Each refusal should have one clear message, so scripts can rely on it.

Right now main copies argv after the verb into a plain vector on the Invocation. It strips "--json" with std::find and pulls "--db" out through TakeOption, which returns "" when the option is absent. It then looks the verb up in Commands(). If the lookup fails, it prints "unknown command" and calls PrintUsage. PrintUsage always writes to std::cerr and returns 2. Nothing recognises "help", "--help" or "-h", so a user asking for help gets an error message and a failure exit code. Each command also parses its own vector and prints its own usage line. analyse, for example, checks args.size() != 2 and returns 2 by hand, and it ignored LoadDatabase's result because that function returned void.

The root problem is that argument errors have no single path. Each command repeats its own usage printing and return 2. An empty "--db" value is quietly treated as absent. My plan is to make bad arguments an exception, ArgumentError, thrown from anywhere. main catches it once, prints "qinghe-cli: " followed by the message, and returns 2. Any other std::exception returns 1. Commands then only return 0 or 1. The alternative the code already hints at is to keep threading return codes and add a usage check in every command. I reject that because it spreads the same logic across every command and still leaves the exit codes inconsistent.

I'm moving the body of main into Run, inside qinghe::cli, so the namespace prefixes go away. PrintUsage will take an ostream: stderr when there are no arguments (exit 2), stdout for help (exit 0). It will also list the help form and the exit-code contract. A help verb with a known command name after it prints just that command's usage. With an unknown name or no name, it prints the full list. "--bench" still maps to "bench". An unknown verb now throws, with a hint that the command comes first, instead of dumping the whole usage. After the command is found, "--help"/"-h" anywhere in its arguments prints its usage and exits 0. I check for this before --json and --db so that help always wins. An empty "--db" is now an argument error instead of falling back silently. The database field remains default-constructed when --db is absent, and the default path comes from elsewhere.

Edge cases: verb quoting goes through Shown so that odd bytes stay readable. "qinghe-cli help nosuch" still exits 0 with the full list. An empty argv exits 2. A command-level "--help" is recognised only after the command is found, so "qinghe-cli nosuch --help" remains an unknown-command error.

Other parts have to move with this. Invocation::args becomes an Arguments object with Take, TakeFlag and TakePositionals. TakeOption goes away. LoadDatabase returns bool so that commands can return 1 after its one message. Each command drops its hand-written usage and size checks: analyse uses TakePositionals(2, kUsage) and the shared CheckedName, and generate validates --filter and --chars by throwing. I still need to check that every other command is ported and that leftover unknown options are rejected somewhere.

Tests should pin down the following. `help`, `--help`, `-h` and `<cmd> --help` exit 0 and print to stdout. No arguments exits 2 with usage on stderr. An unknown command exits 2 with the quoted name. An empty --db exits 2. A missing database exits 1. --json is still honoured in any position.